When Polv is hit out of its grab between two slams, the knock-out guard it put on the opponent stays up until it runs out by itself. It should end at once, so that a hold cut short stops protecting the opponent from a knock-out.

Today the case table in AHoldCutShortLetsTheOpponentGo expects that when Polv is hit between two slams, the opponent is still guarded at 30000. Its comment says the guard set for the last slam stays up until it runs out by itself. That is the behaviour I want to change. A guard, and likewise a freeze, that the hold put on the opponent for its own length should end when the hold is left part-way, whether the opponent is still held or lies between the hold's blows. A hold that runs to its own end should leave them as they are. The shared hold-lost handling in the class kit probably has to clear the opponent's hitStop and noKoTimer there. I still need to check that it does this for an opponent lying between blows and not only for a held one.

For this test file, the expected guard in the "hit between two slams" row becomes 0, and the comment is updated to match. The rows run in order on one Polv, so the hit row is Polv's first step out of the hold in the "between two slams" row before it. That is what makes this case a hold cut short and not a fresh start. The opponent's pose stays kActionGroundHit, so only the guard changes. The other rows keep their expectations.